Converting in parts fails on some files that convert fine in one piece. If the audio track starts some seconds after the picture, or stops before it, the resumable conversion gives up. Either the short sample taken to forecast the sound's encoding time fails, or the sound's own pass refuses the input as cut short. Such a file should convert in parts just as it does in one piece, with the full picture and the sound as long as it really is. A forecast must never be what makes a conversion fail.

Today `Resumable::run` calls `sampleSound` before the parts start whenever the sound is still pending. `sampleSound` encodes the first `kSoundSampleUs` of the sound on its own, times the run and returns a forecast in seconds. It returns -1 with `*error` set when the pass fails, and `run` then returns false. The forecast only feeds `PartsClock`, so the whole conversion dies over an estimate. When a sound begins late, its first seconds hold nothing, and the sample fails because the pass is not allowed to be empty. Setting `mayBeEmpty` on the sample covers that case. Any other failure should make `sampleSound` return 0, which the clock can take as "not known", since the sound's own pace takes over once the sound pass runs. I log the reason as "kept work" debug, but not when the failure came from cancelling. `run` still has to check `_control.cancelled()` after sampling, so a cancel during the sample stops the run and is not lost. The error parameter goes, and the header comment changes to say 0 means not known.

The second cause sits in the transcoder's `checkInputLength`. A sound pass over a stream that ends early trips the "ends after X of the Y it states" refusal, because the length was promised by the container. For `WorkPass::Sound` the picture parts should judge the length, the same way the pictures do beside a short sound in one piece. So that check returns 0 for the sound pass.

A test should build two 40 s, 25 fps files: one with a sound offset by 5 s and one with a sound of 25 s. It converts both with debug logging on and asserts the exit code is 0 and that "kept work" appears, which proves the conversion ran in parts. It also checks there are 1000 frames and a sound length near the real one.